The German captions for the cancel and close buttons ("&Abbruch" and "Schli&eßen") are typed out again in several dialogs and in the main window. Changing the wording or the accelerator means hunting down every copy. The caption should be defined once and used in every place.

The settings dialog builds its cancel button with the literal "&Abbruch". The new-database dialog does the same. The main window writes "Schli&eßen" into its close button in several places: at construction, on first paint, after a search and after reindexing. The close-button logic in indexing also passed these strings by hand. If one copy drifts, for example a different accelerator letter, the buttons show different text and the UI looks inconsistent. I am adding one shared header, shell/button_captions.h, that holds a cancel caption and a close caption. In the settings dialog I include it and pass kCancelCaption to MakeButton. The geometry and enabled state stay as they are.

The other call sites move to the same constants in the same pass, so no literal is left to drift. The header has to give a type that MakeButton and QPushButton accept, as QStringLiteral did. A test should check that the cancel button still reads "&Abbruch", so Alt+A keeps working.